The header that names the string IDs for the editing commands also carries IDs whose texts live in other resource files: Document.inc, Frame.inc and Walls.inc. The editing-command ID enum is therefore no longer a faithful index of EditCommands.inc, and readers cannot tell from an ID's home which resource file owns its text. Each ID should be declared alongside the texts it belongs to. Entries that duplicate a shared message, or that nothing uses, should go, so the editing-command header lists only texts from EditCommands.inc. Behaviour and the texts users see must stay the same.

Today EditCommandsId mixes two kinds of entries. Most point at texts in EditCommands.inc. A few, flagged by comments, point elsewhere: kAskCreateSection and kNoGroup are in Document.inc, kBadSetting is in Frame.inc, and kFaceUnknown is in Walls.inc. The header comment even admits this, calling the enum the names of EditCommands.inc texts "and of the texts of other files". That makes the enum a grab-bag. It also risks the same numeric ID being declared twice when the owning file's enum grows.

I want each foreign ID to sit in the enum of the file that owns its text, with its value and comment kept. kAskCreateSection (3112) and kNoGroup (3168) go to DocumentId. kBadSetting (3119) goes to FrameId. kFaceUnknown (3142) goes to WallsId. I am moving them instead of leaving aliases behind, because aliases would keep the confusion. Since everything stays in namespace strid with the same names and values, callers keep compiling as long as they include the right header. Each file that uses these names needs a look, and the include for the owning header is added where it is missing. The editing-commands source that raises "指定構面が判断できません。" now needs WallsIds.h.

kGroupOneNode (3094, "節点が１つしか選択されていない。") is a different case. OnAddGroup should use the shared strid::kMsgOneNodeSelected from SharedMessageIds.h instead, so I drop the local ID. kSectionKindChoices (2535) also goes. Its callers, if any, still need checking, and they probably switch to another header's ID. If none remain, the entry was dead. I will search the project for each removed name before deleting it.

Nothing a user sees should change. A test, or at least a build plus a spot check, should confirm three things. The moved IDs resolve to the same numbers as before. OnAddGroup with a single selected node still shows the one-node warning. No enum ends up with two entries that share a value.